The test sources that build rating-list fixtures, such as the KNDBRAT4.DAT contents in TestSpelers::ratinglijsten, are not laid out the way the project's formatter lays them out. They should match the formatter's output, so format checks stay clean and later diffs show only real edits.

In TestSpelers::ratinglijsten, the call to test::Schrijf puts the path argument on the same line as the opening parenthesis. The two concatenated test::NationaalRecord calls are then hung off that column. Running the formatter over this probably rewraps the call: the path moves to its own line, and the second record's trailing `true` drops to a continuation line. The hand layout would therefore show up as a formatting difference. I will not change the content. The path, both records (Anna Bakker from Zwolle, Bram Bakker from Assen with 1390, "cMN", 30001) and the `true` flag stay exactly as they are. Only whitespace and line breaks move.

Other rating-list test code has the same kind of hand-wrapped initializers, namely the `lang` Nationaal value and the Geval entries. That code should get the formatter's layout too, so the whole set is consistent. No new test is needed. The existing tests should pass unchanged, and the formatter should then report nothing for these files.